When a GUS registry lookup comes back with an error message, the grid keeps showing the previous company, but the stored client fields are overwritten with the failed answer. "Dodaj klienta" then adds a client that doesn't match what the user sees. The previously shown answer should stay in force.

In PobierzDoSiatki, after SzukajPodmiotu returns, I assign m_gus from BirPolaKlienta(odpowiedz) before I look at ErrorMessagePl. When that field is non-empty I only show a warning and leave m_model alone. So the grid still shows the earlier company while m_gus already holds whatever the error answer produced. "Dodaj klienta" reads m_gus, so it would add that instead of what is on screen. The fix is to move the m_gus assignment into the success branch, next to m_model->ustaw, so the two always change together. I considered clearing both on error, as the BladBIR catch branch does, but that would throw away a good answer over a lookup the user may have mistyped. That branch still resets both, so they stay consistent there too.

The test should fetch a valid NIP, then switch the server to a not-found answer and fetch again. After that the grid should still show the name, and only one message should have been shown. Adding the client should then succeed with the earlier nazwa and adres.